The exit timer currently runs the commands in the same fixed order on every round, and it times the very first run of each one. As a result, the first command always pays for a cold start (caches, page cache, dynamic loading), and each command always follows the same neighbour. This biases the comparison. The medians should reflect warmed-up runs, with no command systematically favoured by its position in the order.

Right now main loops `run` from 0 to `repetitions` and, inside each run, goes through the commands in index order. It records every TimeOneRun result into `times[c]`. Every sample counts, including the first run of each binary, when it and its libraries may still be cold. Command 0 always leads each round, and command c always runs right after command c−1, so any after-effects of one program land on the same successor every time. I want one untimed warm-up round and a rotating order. The loop starts at `run = -1`, and the whole first round is thrown away by recording only when `run >= 0`. In each round the command index becomes `(turn + run + 1) % commands.size()`, so the starting command shifts by one per round. A random shuffle would also break the pattern, but a rotation is deterministic and spreads positions evenly. It needs no RNG and no seed handling.

Two edge cases need care. A failure during warm-up still aborts with exit 1, which is right. With a single command the rotation changes nothing. The header comment must describe the warm-up and the rotation. A test should check that each command still gets exactly `repetitions` samples, and that the first command to run changes from round to round.